When an ASCII session's working node goes away, for example because its instrument is pulled out, the session gets stuck. Every command resolves from that dead node, so relative paths find nothing. Even paths starting with '/' probably fail, and printing the path shows a location that no longer exists. The client gets no hint of what happened.

The session should fall back to the root. It should tell the client once which working node went away, before that command's own answer. Absolute paths should name the same nodes from any working node, a vanished one included.

Today each command in IFaceDataAscii (posting, select, list, subscribe) takes the structure lock and calls DispatcherResolvePathList with currentPath_ as the base. The resolver resolves the base from the root and then resolves the command's paths from that base set. If the base names nothing any more, the base set is empty, so the result is empty too. The client then sees "Invalid Path" or "Internal" with no clue why. printPath just echoes currentPath_ without checking it at all.

The cause is that a missing base silently becomes "nowhere", and nothing ever moves the session off it. I don't want to hook instrument removal and walk every session's working path: that needs a link between sessions and the registry that nothing here provides. Since every session resolves its base on each command anyway, the resolver is the natural place to notice a base that selects nothing. I'll make DispatcherResolvePathList fall back to the root for such a base and return false, while a blank or still-valid base returns true. I'll also make each blank-separated piece that begins with '/' start from the root, not from the base, so absolute paths are independent of the working node. Other callers of DispatcherResolvePathList still need a look, but ignoring the new bool keeps their behaviour apart from these two fixes.

In the interface, a small resolve helper wraps the call. On false it stores the old path in lostPath_ and sets currentPath_ to "/". A second helper, reportLostWorkingNode, writes the notice and clears lostPath_, so the client hears it exactly once. It runs after the lock scope closes, so no text is written while the structure lock is held. It also runs before the command's own answer, or before the post in postRequest. printPath now resolves an empty path under the lock when currentPath_ is non-empty, just to detect the loss, then reports and prints.

Some edge cases matter. In select, a lost base followed by a relative name now resolves from the root. If that finds a node, select lands there after the notice. If the set is empty it still answers "Internal", after the notice. A relative ".." from a lost base yields nothing, because the root has no parent. Subscribe does not report when there is no client, since resolve sits inside the if. The header needs the two helper declarations, the lostPath_ member and an updated resolver comment describing the new return value.

Tests should pin down the resolver contract for a vanished base like "/nothing". Absolute paths must resolve normally, "/" and an empty path must give the root, and a mix of relative and absolute pieces must resolve each piece from the right place. ".." must give nothing, and each of these must return false. A blank or still-valid base must return true, even when the requested path itself matches nothing. An interface-level test is also worth adding: it should pull out a device under a session and check that the notice appears once, that the path becomes "/", and that the next command proceeds normally.